USB discovery currently lists every device that carries our vendor identity, including other products and units in a mode where they don't expose the modules' vendor interface. Those then show up as modules and fail when we try to talk to them. Discovery should list only devices whose first configuration actually offers the module interface with bulk IN and OUT endpoints, and it should check this without opening the device.

The enumeration loop in discovery keeps anything that passes is_corvestel_device and then opens it. The knowledge of what a usable module looks like already lives in sFindEndpoints. It reads configuration 0 through get_config_descriptor, walks the interfaces, and reports aErrConfiguration unless it finds both a bulk IN and a bulk OUT endpoint. That check needs only the libusb_device, not an open handle, so I can reuse it rather than write a second descriptor parser that could drift from the one sOpenLibusb relies on. I'll expose cvusb_has_module_interface, which runs sFindEndpoints against a zero-initialised scratch cvusb_device and returns true only on aErrNone. Discovery then skips devices that fail it.

Two things follow. First, sFindEndpoints traces the in and out packet sizes, and a probe during enumeration would spam those traces for every device. I'll move those two trace calls into sOpenLibusb right after it calls sFindEndpoints, so the open path logs as before whenever the descriptor read succeeds, and now also when it fails. Second, a probe can be handed a null device, so sFindEndpoints should return aErrConfiguration in that case before touching libusb. Tests should check the following: a device lacking either bulk endpoint is rejected, a device whose descriptor read fails or returns no config is rejected, null is rejected, a proper module still enumerates, and opening still traces the packet sizes.